The thumbnail canvas turns the 64-entry palette into opaque ARGB pixel values in four separate places: the dense, long-line, backwards and plain path tracers. The copies could drift apart. I want one shared conversion that every tracer uses, with no change to the drawn output.

Right now TraceDense, TraceLongLines, TraceBackwards and TracePath each declare a local uint32_t colours[64]. Each one loops over the path's palette and packs 0xFF000000 with Red shifted 16, Green shifted 8 and Blue. The four loops are identical, so if the pixel format or palette size ever changes, four places must be edited in step. These tracers already share the line-stepping header, so the conversion belongs there as an inline helper. It takes a TZLT_Pal and returns a std::array<uint32_t, 64> by value. That means the header now has to include ZLT_Catalog.h.

I'm returning an array rather than filling a caller's buffer, because the callers index it the same way, and it stays cheap at 256 bytes. TraceDense passes the table to its step routine as a raw pointer, so there it needs colours.data(). A test should check that the alpha is 0xFF, that the channels end up in R, G, B order, and that all 64 indices come from ColorOf. Ideally it also confirms that thumbnails from each tracer come out the same as before.